The spa hall scene feels cramped and sits badly in its room. The twelve pillars stand on a tight circle just outside the pool rim, so they crowd the fountain and leave the outer floor empty. The two benches stretch across the long sides in a way that no longer suits the layout. The camera circles out where it reads as outside the action, and the leaping fish look too chunky. Rework the layout so the pillars frame the whole hall, the benches sit clear of them, and the camera moves through the space inside.

Right now MakePillar places every column at a single radius, kPillarRing = 330, from the centre. With kPoolRadius at 240 and a pillar base profile 36 to 38 wide, the columns stand only about fifty units beyond the rim. The hall constants (kHallX 800, kHallY 600) are probably half-extents, since the floor strips run between the hall's rectangle and the pool. If so, the room is much wider than it is deep, and a circle of pillars ignores that shape completely. I want the colonnade to follow the room, so the single radius becomes an ellipse with kPillarRingX = 640 and kPillarRingY = 465. That is roughly the same fraction of each hall dimension. The same twelve angles, starting at pi/12 and stepping by pi/6, stay as they are, so the columns still avoid the axes.

I considered just raising the circle's radius. A circle big enough to fill the long axis would run into the short walls, and one that fits the short axis leaves the ends bare. The ellipse is the smallest change that respects both. The names stay generic X and Y because nothing else seems to need a scalar ring radius, but I'll grep for kPillarRing to be sure.

Moving the pillars outward breaks the benches. MakeBench currently builds a 520-long box across x at y = ±540, and the outer pillars now reach y ≈ 465·sin(75°) ≈ 449 plus their base radius. That leaves little room, and the benches would read as squeezed against the long walls. Instead I turn them to run along y, spanning ±220, centred at x = ±720. The nearest pillar, at 15 degrees, sits at about x ≈ 618 and y ≈ 120. With its base it reaches roughly 656, while the bench face starts at 690, so they stay clear. The parameter changes from y to x to match, and the call sites pass -720 and 720.

The camera is the other thing that clashes. Its eye path runs on an ellipse of about 620±30 by 470, which is nearly the new pillar ring, so the lens would sweep through or graze the columns. I pull the orbit inside the colonnade to 430±40 by 330. That keeps it outside the pool rim at the narrow ends (330 > 240) and well inside 640 by 465. I also lower the height slightly to 165±45 so it sits under the capitals. The target leans a little harder toward the centre (factor -0.3 on both axes and a base height of 55), so the fountain stays framed from the nearer, tighter path. The sweep angle range and the easing stay the same, so the timing of the shot doesn't change.

The leaping fish shrink in their second and third arguments to MakeFish, from 30 and 14 to 22 and 10. Those are probably girth dimensions. The length of 150 and the pivot offset of 75 stay, so the rotation about the fish's middle still lines up.

Edge cases are mainly clearances. For every pillar I want to confirm that the base stays inside the hall and outside the rim. For the benches I want no overlap with any pillar. For every camera frame, the eye should stay beyond the pool radius, inside the pillar ellipse, and above kWaterLevel. A test sampling all kKylpylaFrames for those bounds would catch future tweaks that push the camera back into a column.